The main window can crash or act on the wrong instrument when the device changes while a message box is open. If a device panel shows its own modal box and the device is meanwhile unplugged, closed, reset or swapped, the panel can be destroyed while its code is still running. A delayed reset can reach a different instrument that was opened in the meantime. Closing the "device not supported" box can tear down a newly opened, supported device. Lines read from an old port can reach a later panel. All of these should be handled cleanly.

Today every call into the panel goes straight through `m_calibrator`: `controlEnable`, `dispatchLine` (through `readData`), `writeATCDCommand` and `slotATCHSecond` (through `writeData`). `clearAll` removes the panel widget from the layout and deletes it at once. The trouble starts when the panel opens a modal box inside one of those calls. The box runs a nested event loop. In that loop the port can be closed, the device unplugged or a reset can fire, and each of these reaches `clearAll`. The panel is then deleted while its own method is still on the stack, and the call returns into freed memory.

`deleteLater` would not fix this reliably. The request would be made from inside the nested loop, so the deferred delete could run there too, while the outer call is still running. I also can't be sure `AbstractCalibrator` is a QObject, since the code reaches the widget through `dynamic_cast`. Instead I route every panel call through one template, `callPanel`, which keeps a nesting counter. While the counter is above zero, `clearAll` only removes the panel from the layout, hides it (it stays parented, so it would otherwise stay visible) and puts it on `m_retiredPanels`. When the outermost call returns and the counter drops to zero, the retired panels are deleted. Nested calls are handled because only the last return deletes anything. `callPanel` also keeps the null check each call site had before. The window's destructor probably still needs a look, to make sure panels retired during shutdown are not leaked.

The delayed reset has a separate problem. `resetQuorvelDevice` schedules `slotResetCommand` after `kResetDelayMs`. If the port is closed and another device opened within that delay, "ATCRST" goes to the new instrument and `clearAll` drops its panel. I add a link counter, `m_link`, which goes up both when a port opens and when one closes. The reset records the current value, and the slot does nothing if the value has changed. A counter is better than comparing port pointers, because a new `QSerialPort` can be allocated at the same address as the old one.

The "not supported" path has the same shape. `QMessageBox::critical` blocks in a nested loop. While it is open the device can be unplugged, replugged as a supported model that gets its own panel, closed, or the window itself can be closed. Afterwards the old code always called `clearAll`, which would wipe out the new panel. I move this path into `rejectIdentification`, which captures `m_link` before the box opens and holds a `QPointer` to the window. After the box closes it returns early if the window is gone or the link has changed. `closePort` must also clear `m_lineQueue` along with the framer and the tail timer. Otherwise lines already queued from the old port could be dispatched to a panel made for the next device.

A second "ATCVER" while a panel exists is already ignored. I leave that logic unchanged and only add a comment explaining why, since the identification query is sent only right after opening. Separately, the digit check in the identification code switches to plain 0–9. `QChar::isDigit` also accepts digits from other scripts, which `toInt` cannot parse.

Tests should cover four things. First, repeated identifications while a panel is open are logged as ignored, and no second panel is created. Second, while the not-supported box is open, each event is tried in turn: unplug, close, reset, closing the window, and replugging a supported model. None of them should crash, and the replugged device's panel should survive. Third, the same events while a panel's own box is open must not destroy that panel mid-call. Fourth, a pending reset must not send "ATCRST" to the device opened next.